The simulator's init command always makes a device with one fixed flash layout, so there is no way to exercise the flashing tools against a different chip size, erase-block or page size, bad blocks, a chip without bad-block test support, flash already holding data UBI cannot attach, or several partitions. I want `velnor-sim init DIR` to take optional settings for all of these and keep today's board layout as the default. Nonsensical layouts must be refused with a clear reason and exit status 2. Usage errors in general should say what was wrong, not just print the usage text.

Today `main` accepts exactly two arguments after the program name, the command and DIR, plus a lone `--help` or `-h`. `init` calls `sim::create_device(dir)` with nothing else, so every simulated device gets the same flash. Any wrong invocation prints the bare usage text to stderr and returns 2, without saying what was wrong. The library side is gaining a `sim::DeviceOptions` that holds `NandOptions`: size, erase size, page size, sub-page, bad blocks, whether the bad-block ioctl works, foreign data, and a partition list. `create_device` takes it with a default of `{}`, so the command line is the only thing missing.

I will read the argument vector into a `std::vector<std::string>`, take the command and DIR from the front, and pass the rest to `init`. `show` still takes only DIR, and extra arguments there become a usage error. I considered getopt_long, but the flags come after a positional command and directory, and two of them take no value. A short hand-written loop is clearer: the two boolean flags are matched first, and every other flag consumes the next argument. A small `usage_error` helper prints "velnor-sim: <why>" followed by the usage text and returns 2, so every refusal names its cause.

Sizes go through one `parse_size`. It requires a leading digit, which rules out empty strings and signs. It uses `strtoull` with base 0 so hex works, treats an errno from `strtoull` as failure, and accepts a suffix of K or k, M, or G; any other trailing text is rejected. `--bad` splits on commas and parses each block number with the same function, so an empty entry such as a trailing comma fails as "bad --bad list". `--partition` splits at the last colon with `rfind`, so a name may itself contain colons. It is rejected when there is no colon, when the name is empty (colon at position 0), or when the size does not parse. A size of 0 keeps its meaning of "the rest of the chip", which `make_flash` resolves. If a size flag's value does not parse, or the flag is unknown, the error names both flag and value. A flag that needs a value but comes last gets "missing value for" followed by the flag.

Before creating anything I validate the geometry. Erase size, page size and sub-page must be nonzero. The chip must be a multiple of the erase size, and the erase size a multiple of the page size. Each explicit partition must be whole erase blocks, and the partition sizes together must not exceed the chip. A 0-size partition adds nothing to that total. Doing this up front keeps a half-made device directory from appearing when the layout is impossible, and the sim's attach code probably relies on this geometry being consistent.

The usage text needs to describe the new options and their defaults. It should match what the header says: 128M chip, 2K pages, 128K erase blocks, 512-byte sub-pages, one "nand0.ubi", erased. Other callers of `create_device` keep working through the default argument. Any scripts or tests that invoke `velnor-sim` with the old shape still behave the same, apart from the error text now carrying a reason.

Tests should pin down several things. A plain `init DIR` still yields the default board. Each flag lands in the created device, which can be checked through `show`'s JSON. K/M/G suffixes and hex parse correctly. A bad `--bad` list, a partition without a name or size, a chip that is not whole erase blocks, and partitions exceeding the chip all exit with status 2 and leave no device. `show DIR extra` is refused, and `--help` still prints usage to stdout with status 0.